Running a single check under a caller's _Terms does not behave the way an update runs it. The check is handed the terms directly, so an override or patch of the check on the tool is not obeyed. I want terms.check(tool._checkFileHeader, image_path), or with _checkUpdateFile, to call the check through the tool with the path alone, exactly as processFpgaUpdate does, and to leave the verdict on the terms.

Today terms_arg accepts None or a _Terms and clears the terms' verdict and counts. Each check's Verdicts tells its verdict to two places, the terms and the current CheckedRun. Inside an update, run_check fetches the check from self, resets run.verdict, and always opens a CheckedRunScope, on the run only when is_own_method holds and on no run otherwise. I'll move that part into check_in_run and declare it here, so run_check and the new terms.check share one path. Because the verdict then always travels through the run, Verdicts only needs the run. None stops being valid for terms_arg, which also makes the None special case in update_under_body unnecessary.

Edge cases: a foreign or patched check runs with no scope, so it says no reason. In that case terms.check records check_failed or ok itself. A non-callable check raises TypeError. Tests should cover an own check's reason landing on the terms, a patched check returning False giving check_failed, None rejected for _updateUnder, and counts cleared on each use.